The Receiving page of the settings window lists filter rules. Its Add..., Edit and Delete buttons do nothing except play the refusal sound, so the rule list cannot be changed from there. Users should be able to create, change and delete rules from these buttons. A rule saved this way must then work on a real receive. For example, mail from a given sender on a given account should be moved to a chosen subfolder and marked read, while the same message fetched for another account stays in the Inbox. The receive path needs to be covered by a test to prove this.

Right now buildReceivingPage wires cmdAddFilter, cmdEditFilter and cmdDeleteFilter to a lambda that calls ProgSound(sound::kRefused). Only Up and Down do anything. I am adding an editor that stores rules in the registry. Those three buttons should call rule-list commands that act on lstFilters_. The settings window gets a runRuleWindow hook, set by default to the modal rule window, so tests can replace it. The move action needs a folder, so the folder picker should expose its intro label and the editor can reword it. The editor also has to work out the existing rule numbers from the key names. For that, RuleKeyNumber moves out of the anonymous scope into the rules header, with the same checks.

The editor part can be tested with a stubbed window. What matters more is that a stored rule is read back the same way the receive engine expects. So in the send/receive run tests I want a case that builds a rules::EditedRule, writes it with StoreEditedRule, and sets the rule list key. The rule has a From condition matching "boss@" and an Account condition naming k0001. Its actions are a move to Inbox\Boss and mark-read. Two accounts, Work and Home, each fetch the project plan, and Work also fetches kPlain.

The test should check four things. Inbox-Boss gets the one message that matched on Work, on top of a seeded message, giving 2. Inbox holds the hello message and Home's copy of the project plan, also 2. Only the seed is still unread in Inbox-Boss, which shows mark-read was applied. Seeding the folder makes sure it exists as a move target with a known unread count. Covering both accounts checks that the account condition really limits the rule.